lyravane-cli does not seem to play the patterns a user has added with "Añadir patrón...". If a song names such a pattern, or a pattern that exists in no library at all, the export can finish without a word and that part is simply silent. The command line should read the user's own pattern library from the data folder, just as the desktop app does. When a pattern cannot be found anywhere, it should print a warning that names the pattern, the part and the entry, and the export should still succeed.

The test helper Cli runs lyravane-cli through popen with a --pattern-dir that points at the test vectors, and the child inherits the whole environment. Once the CLI also looks in the user's data folder, every existing CLI test would quietly depend on whatever lives under the developer's own XDG_DATA_HOME. So I am giving Cli an environment argument that defaults to XDG_DATA_HOME=/nonexistent, and I prefix the command with "env". I prefer this to calling setenv in the test process, because the setting then applies to that one child only and cannot leak into other tests or the fixture.

For the new test I build a small drum MIDI in the temp folder: two tracks, sixteen notes 384 ticks apart on channel 9, key 75. I install it under data/lyravane/PATTERN with AddUserPattern as "Mi Clave", exactly as the desktop add would leave it. Then I create a song with "new", set PatternNames[3] to "Mi Clave" and PatternNames[2] to "Nadie", and export it with XDG_DATA_HOME pointing at that data folder. The warning is expected to call index 2 "Bajo", which fits a part index one below the track number. I want to confirm that mapping against GetPatternName(track - 1) in the rendering code.

The test has to pin down three things. First, the exit status stays 0, because a missing pattern is a warning and not a failure. Second, the output is exactly one line: "lyravane-cli: warning: the pattern "Nadie" of Bajo (entry 0) is in no pattern library; that part is silent". That also proves the user pattern raises no false warning. Third, track 4 of the exported MIDI holds at least one note-on with status 0x99 and key 75, which shows the user's pattern really plays and is not just found.

The same detection is wanted on the desktop side, where opening such a song should say in the status bar which part will be silent. So the search belongs in a shared render-level helper that walks each entry's accompaniment tracks. It should report each track and name pair only once, so a song that reuses a missing pattern does not repeat the warning for every entry.